Hosts find the program's resources through process-wide globals. The gui host asks CurrentResources() for the program icon as it starts, and the answers host does the same for the dialog list. This hidden dependency makes start-up order fragile. Tests have to save and restore the globals around every run. The resources should reach each host explicitly when it is created, so a host never depends on global state being set first.

Today the GuiHost constructor calls CurrentResources(). If that returns a module with a ProgramIcon, the constructor passes the icon to UseProgramIcon. The icon is therefore available only when a global has been set before the host is constructed. The gui host also sits behind a loadable module entry, lvrd_gui_module_create_host. Passing the whole ResourceModule across that boundary would tie the module to more of the resource layer than it needs. I will hand it only the icon pointer: the loader calls resources.ProgramIcon(), and the pointer is threaded through Create into the constructor.

The pointer stays nullable, because a program may have no icon. With no icon, the host simply skips UseProgramIcon, as it does now. Every other host follows the same pattern. HostEntry::create takes a const ResourceModule&. AnswersHost uses it directly in place of the null-checked global. Console and tty accept it and ignore it. The loader includes resources.h so it can call ProgramIcon. After that, CurrentHost/SetCurrentHost and the ScopedHost helper can go. The remaining callers of CurrentResources still need a look before that global is dropped too. The host-choice test should pin down that ChooseHost passes the given resources to each create function. A gui test would ideally check that a null icon is tolerated.